When no help folder has been set, pressing F1 in the settings window looks for help pages under a "help" folder inside the user's data folder. The program's own installed help pages are not there. By default, F1 should open the program's installed help pages, so that users get help without any extra setup.

Today FrmSettings::showHelp falls back to context_.dataFolder / "help" when helpFolder_ is empty. It builds "<folder>/<topic>.html", opens it if the file exists, and otherwise reports that the help file is not found. The data folder holds user data, though, and the help pages ship with the program. So the default probably points at a place where nothing is installed. The fix is to take the default from the platform layer's shared-files location and add a helpFolder() there, next to the other platform helpers. That keeps knowledge of install paths out of the UI. I won't build the path from the data context, because that is exactly the wrong coupling this change removes. The explicit setHelpFolder override stays as it is, and its header comment should say what the default is.

There is one catch. The existing test for the "Help file not found" status message relied on the data-folder default, where no help file exists. Once the default is the installed help, a real page might be found on a machine that has one, and the test would no longer be stable. So the test should set the help folder explicitly to its empty temp "help" folder before pressing F1. It should still check that the status message starts with " Help file not found: ".